The access specifiers in the Message and MessageBuilder classes sit flush with the left margin. The rest of the host framework headers are moving to a two-space indent for public and private. This header should follow that layout so the codebase reads consistently, with no change to behaviour.

This header declares two classes, Message and MessageBuilder. In both, the public and private labels start in column zero while the members sit four spaces in. The neighbouring headers are being re-laid out the same way: StepSequence, RecordingDisplay, PropertyCollection and PunchRecord all get their access labels indented by two spaces. Leaving this file alone would make it the odd one out. The cause is only style, probably a formatter setting for access-modifier offset that the project is adopting. I could tell the formatter to skip this file, but I prefer one consistent layout.

The change is whitespace only. Member declarations, inline bodies, the override set and the PLATFORM_API exports stay exactly as they are. Nothing else needs to change because of it. The new MessageBuilder snapshot test covers the behaviour and needs no update, since no logic moves.